The simulation tests have no shared way to check which error a command throws, to capture what an object prints when it describes itself, or to create a ship of a given type and put it into the world. Each test file repeats this setup by hand. The shared test support header should provide these so the tests stay short and consistent.

The test support header currently includes only the model header, gtest, stream headers and <string>. It offers an output capture class that redirects the stream and returns the captured text, plus a fixture that starts and ends every test with an empty world. Tests that need more have to write it themselves. That means try/catch blocks around commands to read an Error's msg, manual capture around describe(), and calls to create_ship followed by Model::get()->add_ship. I want small inline or template helpers in the header, built on the existing Output_capture, so no extra source file is needed.

The error helper runs the command and returns the caught Error's msg. If nothing is thrown, it returns the sentinel "no error", so a test can compare against the expected message in one assertion. Exceptions that are not of type Error should still propagate, so the test fails loudly instead of matching by accident. The launch helper passes name, type and position to create_ship, whose argument order differs from the helper's. I need to keep that order straight. The helper returns the shared_ptr so tests can drive the ship. The header then needs Error.h, Ship.h, Ship_factory.h and <memory>.